Opening a Windows installation or Wine prefix trusts its folder tree too much. If drive_c, Windows, Users or Documents and Settings is a link to somewhere outside the target, the scan and a later clean work on host folders. Registry files that are links out of the target, or not regular files (such as a FIFO), are read anyway. A target without a usable profile yields no passes at all, so its machine-wide folders go unscanned and it can look clean. Such targets should be refused, such files skipped with one clear warning, and an unscannable target reported rather than passed.

Right now `OpenWindows` finds Windows (or WINNT), Users and Documents and Settings with `FindEntry` and uses them however they resolve. The SOFTWARE hive is read whenever `IsLinuxFile` accepts it. That check follows links and says nothing about where the file really lives. Everything downstream is indexed per profile: `FUsers` and `FValues` hold one slot per entry in `FProfiles`, and `Values`/`Folders` and `ComputeValues` take a profile index. With no profiles there are no slots at all. A search then has nothing to walk, not even ProgramData or Program Files, and a caller could take that empty result for a clean machine.

For the root folders I keep a canonical copy of the target path, `FRealPath`, and compare each folder's real path against it, with a strict-containment test. That test must not accept a sibling that merely shares a prefix, such as "target2" against "target". It also has to handle a root of "/". A root folder that leads out is an error for the whole target, not a warning. These folders are the base of every path the scan and a clean reach, and no fallback layout could stand in for them. The messages read "Windows of PATH leads outside the installation" and, for Wine, "drive_c of PATH leads outside the prefix". The header comments on `OpenWindows` and `OpenWine` need to say so.

Registry files are different, because the standard layout already stands in for a missing hive. I want one helper, `UsableRegistryFile`, used for SOFTWARE, NTUSER.DAT, system.reg and user.reg. It checks that the file exists, is a regular file and lies inside `FRealPath`, and it returns the canonical path to read. Otherwise it warns once, in the form "WHAT is missing: FALLBACK" or with the reason it is not read. Reading the canonical path rather than the original name means a link swapped after the check is not followed again. A FIFO matters because reading it would block. A link to something like /proc/self/pagemap is outside the target, so it is refused too. Separately, `TWineRegistry::Load` is also getting a regular-file check and a `MaxFileBytes` cap.

For the profile-less case I switch the indexing from profiles to passes. `ComputeValues` takes a nullable profile pointer and a user view, so pass 0 can be the machine's own folders. Its per-user folders sit at a share path that is never looked up on a target. `MachineOnly` and `PassCount` tell callers which case they are in, and every caller that looped over `Profiles().size()` for `Values`/`Folders` needs moving to `PassCount`. Those call sites still need a look. `NothingScannable` records that neither a profile nor any machine folder exists, and the scan must refuse to call such a target clean. A `Finish` step probably settles those passes and the flag after profiles are found.

Because the passes can run the same checks, `CheckValue` could warn repeatedly. `FChecked` keeps each label-and-value pair to one check. `FWarned` only guards membership, while `FWarnings` keeps the order, so an `unordered_set` serves for both. The `<set>` include goes away.

Tests should cover each root folder made a link out of the target, with the exact refusal message. They should cover a system.reg that is a link out and a user.reg that is a FIFO, each warned once with the wording above. That test should also confirm the outside file's contents had no effect: the prefix stays 32-bit and the one profile is taken from the folder. The same cases should be repeated for hives. A prefix with no profile should still find its machine-wide folders, and an empty one should report itself as unscannable.